Each interval an agent reports to the controller carries only its figures, its corrected latency histogram and its run counts. Under -r the uncorrected latencies and the send lag are lost per interval, as is the server view (transactions outstanding, message total, message sizes) at the interval's end. Merged interval reports and any per-interval picture of a distributed run therefore miss these. Intervals should carry all of them, and reading an interval back should recover them.

Today AgentInterval holds the figures, the bucketed latency with its Min, Max and Sum, and the RunCounts. IntervalJson takes the figures, one Histogram and the counts, and writes the latency fields flat beside the figures. To add uncorrected latency and send lag I would otherwise have to triple the bucket, min, max and sum fields by hand. So I pull those four into an IntervalLatency value with an AddTo method that replaces AgentInterval::AddLatency. AgentInterval then holds three of them, Latency, Uncorrected and SendLag, plus the counts and a ServerView. Passing five references to IntervalJson would make a long, error-prone signature. A small IntervalTally struct of const references groups what a run knows as an interval closes.

On the writer side, a helper produces buckets, min, max and sum for one histogram. The corrected latency stays merged at the top level, so the existing keys keep their place. The other two go under "uncorrected" and "send_lag", and the server view goes under "server". The reader mirrors this with a helper that throws on a malformed block. Every caller of IntervalJson and AddLatency, probably in the agent and the controller's interval printing, has to build the tally and use AddTo. An empty histogram must still serialize cleanly, because without -r the extra two stay empty. A test should round-trip an interval through IntervalJson and ReadInterval and compare all three latencies, the counts and the server fields.